Some of the test sources, this SafeLinkTarget test among them, are laid out differently from what the project's formatter produces. A few lines also run past the column limit. Running the formatter therefore rewrites these files, and that churn buries real edits in reviews and trips any format check. The wanted outcome is test code that already matches formatter output, with no change to test behaviour or expectations.

In this file, the two range-for loops in the SafeLinkTarget test put the braced list of wide-string links right after the colon and wrap the continuation lines under the first link. The formatter lays this out differently. It breaks after the colon and packs the initializer list on the following lines at a continuation indent. Nothing else is wrong with the code. It is purely a layout mismatch. I apply the formatter's output rather than hand-tuning, so a later run is a no-op. The same kind of fixes belong in the other test sources: a one-line Mark helper that overflows, a misaligned trailing comment, a long for-statement body, and a wrapped RunMessageLoop call.

The main risk is altering a literal while re-wrapping. The links are the kept ones (http, HTTPS, ftp, mailto, MailTo, www, page.html#top, a/b:c) and the dropped ones (javascript variants including tab, newline and \x01 forms, data, vbscript, file). Every one must survive with identical contents, count and order. The escapes especially must not be touched. The existing test is the check. It should pass unchanged, and a second formatter run should produce no changes.